Cross tables cut every team name down to its first four letters, so the opponent columns and row labels read like "Nort" and "Seco", which is hard to recognise. Each opponent column is already eight characters wide, so a name should use as much of that width as fits with a blank in front. The Team column should grow to match, so the rows stay aligned under their headings, including in the IMPs-across-sections table.

Today `label_of` in `PrintCrossTableSub` returns `name.substr(0, 4)`, or the team number when the name is empty. The row label is written as a blank plus `LeftIn(label, 4)`, and the heading is a bare " Team". The opponent headings, though, are `RightIn(label, 8)`. That leaves three unused characters in every column and a narrow five-character Team column. The fix is to use one label length of seven everywhere: the substring, the row label padding, and the " Team" heading padded to that length plus one. Heading and rows then line up. I considered making the opponent columns wider so full names fit. I'm not doing that: a table with many teams is already wide, and wider columns would push more of it off the page. Seven characters fills the existing 8-wide column exactly, with the leading blank kept so neighbouring labels don't run together.

Teams without names still fall back to their number, and that number is padded on the right to seven. In the across-sections tests here, all teams are numbered. Their expected text therefore only gains three spaces after "Team" and after each row label. This applies both to the shared across-sections table and to the two separate tables that appear when across is off. The tests should pin down the wider heading and the row offsets. Elsewhere, probably in the VP-event cross table tests, named teams should now show seven characters, such as "North S" and "Second", and those expectations need updating too.